The play field is always drawn at its native size, one screen pixel for each game pixel. On a high-resolution monitor that makes the game tiny and hard to play. Players should be able to enlarge the field by a whole-number factor, with every game pixel shown as a crisp square and no blurred or blended colours. Pausing also needs a clear on-screen sign. The field should darken and show the word "Paused" large enough to read over whatever is on it. The game's own image must never be touched by this.

Right now the field view keeps a reference to the game's QImage and the point where the field sits in the widget. On paint it clips the exposed rectangle to the field's rectangle and copies those pixels one to one. fieldChanged simply translates the game's dirty rectangle by fieldTopLeft_ and schedules that area for repainting. Nothing scales, and nothing marks a paused game.

I am giving the view an integer zoom_, defaulting to 1, and a paused_ flag. Everything on screen is then in zoomed coordinates. A helper turns a game-space rectangle into screen space by multiplying both its top-left and its size by zoom_. The field's screen rectangle, and the update area in fieldChanged, both go through that helper. For painting I go the other way. I clip the exposed rect to the zoomed field area and shift it by fieldTopLeft_ times zoom. Then I divide its left/top and right/bottom edges by zoom_ to find the game pixels it touches. I draw those into the zoomed target rectangle. Because the source is always whole game pixels, each one lands as a zoom × zoom square. The painter scales without smoothing, so no colour gets mixed. The other option is to keep a scaled copy of the image and re-scale it after each change. That doubles memory and adds another copy that can get out of sync, so I don't do it.

The pause state is painted over the copy, never into field_, so resuming needs no repair. The overlay fills the field area with black at alpha 160, then draws a bold "Paused" centred in it, using desktopFont at 64 points times zoom. setPaused returns early if nothing changes and otherwise repaints only the field area. setZoom repaints everything. Whoever calls setZoom probably has to resize the window to match, and I still need to look into that. The see-through image used in dialogs must also scale with the zoom. It should draw into rect() rather than at its native size.

Edge cases: exposed rects that only partly cover a game pixel, which the integer division handles by taking the whole pixel. Exposed areas outside the field, which return early. Zoom 1, which should behave exactly as before. A test should check that at zoom 2 or 3 each game pixel shows up as a uniform block. It should check that a changed game rect repaints the matching zoomed area. And it should check that pausing leaves the field's image unchanged.